Picking commands outside the section-picking code cannot build the picking engine's view of the current horizon or take the one-step undo snapshot. The engine also never sees a region, only the zoom window. Other commands need both helpers, with an optional region to limit picking.

Right now CurrentEnvironment and RememberForUndo sit in an anonymous namespace, so only this file can use them. CurrentEnvironment also always passes an empty GridRegion{} into PickEnvironment. Any other command that wants to pick with the current horizon would have to copy the header, amp, horizon, zoom, pick window and prompter wiring. It would also have to copy the snapshot-for-undo logic, and the copies could drift apart. I'll drop the anonymous namespace and declare both functions in the header, which now includes pick_environment.h. CurrentEnvironment gets a GridRegion parameter that defaults to empty in the declaration, so existing callers that pass nothing keep the old zoom-only behaviour. The region is forwarded straight into PickEnvironment in place of the literal.

Behaviour without a current horizon stays the same: nullopt from CurrentEnvironment, and no change to w.undo from RememberForUndo. An unreadable snapshot still leaves the older undo in place. I'll trim that comment, since the header now carries the description. A test should check that a non-empty region reaches the environment and that omitting it still gives an empty region. Making the functions non-static could clash with another function of the same name in quarrix, so that probably needs a look.